The spectra window tests rely on fixed sleeps such as `QTest::qWait(10)` after toggling a spectrum's check state in the study browser, and in several places they make no wait at all after restoring settings or removing a loaded spectrum. The main window is moving toward queued work: restoring settings and opening docks are meant to run after work that was requested earlier. Under that model these tests race the queue and may fail intermittently or check state too early. Each assertion should wait until the window's pending work is done, not rely on timing luck.

Right now, after checking or unchecking a spectrum in the study browser, the test sleeps 10 ms. It then reads the `disabled` column and the library status text. After `RestoreSettings()` it reads the form selections and the spectra plot dock straight away, and after clicking `RemoveLoaded` it inspects the list at once. In `MainWindow`, `RestoreSettings` now posts its work through `Post` and does it in `RestoreNow` after earlier requests. `kCmdStudyBrowser` is in the set of commands that queue their work rather than wait first. So opening the browser, restoring settings, and probably removing a loaded spectrum can all finish after the call returns. A sleep of 10 ms is only a guess at how long the queue takes.

`MainWindow` already has `WaitForPendingWork()`, which loops until no short job is running and no non-job work is left in `queue_`. That is the right barrier. I call it after triggering the study browser, so the dock and its tree exist before I index into them. I also call it after each check-state change in place of `qWait(10)`, after `RestoreSettings()` in both restore tests, and after the remove-loaded click. I don't replace the sleeps with longer ones, because any fixed delay stays fragile on slow machines. Waiting on the queue itself is deterministic.

`WaitForPendingWork` now returns at once while `in_done_` is set. That is fine here, because the tests call it from the top level and not from inside a completion handler. The same wait has to go into the other tests touched by this change: study switching, dialogs, analysis classify, and the main-window smoothing and deletion checks. The tests should pin down the database state (`disabled` is 1, then the disabled count is 0), the "Not Ready" status, the restored selections and plot stage, and the remaining loaded item.